When a listener picks a different output in the Sound window, the sound card recording keeps recording the default output. What it captures is silence, not what is actually heard. The recording should follow the chosen output, and it should include the equalizer and even loudness, unless the Record/Source setting names a specific source. The help text and the record-mode tooltips should say which recording mode includes those effects. There should also be a test proving that the chosen output is the one recorded.

Today the recorder's StartRecording sets the wave audio source straight from the Record/Source setting. When that setting is empty, it captures the server's default, even if the player plays on another sink picked in the Sound window. The fix I want is to remember the output the player uses when recording starts. In PicRecord_Click I set it from Session.Media(), but only if the device is not reported missing, since a vanished device should fall back to the default. StartRecording then uses that sink's ".monitor" source when the setting is blank. PulseAudio and PipeWire name monitors this way, so no extra query is needed. An explicit Record/Source setting still wins.

To test this, the sound-window test file and the recording tests both need a second null sink. Right now that sink lives as a private pactl helper inside an anonymous namespace in this test file, together with its own Pactl function and the literal description "Second-Sink". I am moving it into a shared tests/platform/second-sink.h so both suites include one copy. The Sound window test then compares the listed item text against SecondSink::kDescription instead of a literal, so the description is defined in one place. With the pactl helper gone, this file no longer needs QProcess.

The new recording test loads the second sink and starts playback. It switches the output to that sink and first confirms, through a SinkRecorder on its monitor, that sound reaches it. It then records for a while, decodes the MP3 and checks that the tone is near 440 Hz. That pins down that the recorded audio comes from the chosen output and is not silence. I am also updating the tooltips and the program description to say the card recording includes the equalizer and loudness levelling, and that the song recording does not.